The cancellation test in LargeSearchTest is meant to keep the fast search engine busy for seconds so that a cancel request from another thread lands mid-search. With AVX-512 stages now speeding up the fast engine, the current busy problem may finish too soon for that. It needs to be harder again.

Right now the test builds its busy problem by adding (i * 7919 + p * 104729) % 2000000 whole dollars to every cost and setting salaryCap to 15000000. That was enough work when the frequency count ran on AVX2. With AVX-512 stages, which measure a fifth faster on the season pool, the margin shrinks. A search that finishes before the cancel arrives would let the test pass without testing cancellation at all. I'd rather scale the problem than lengthen any wait in the test, because the wait is not the thing that keeps the engine busy.

I'm widening the spread to fifty million and raising the cap to 250000000 so that lineups still fit under it. A larger index multiplier, 142857 in place of 7919, lets the offsets actually spread across the wider range and not cluster near the bottom. I'll also update the comment to say fifty million. These magnitudes need a check: the fast engine has to accept them, or fall back cleanly, given the transform's largest size. The test should still pin down that both the plain and the fast search stop on request.